When no sound device can be opened, for example on a machine without a sound card, the audio output tries again every two seconds. Each retry writes to stderr again. The SDL and ALSA lines and our own complaint pile up in the log for as long as the program runs. What I want is for the failure to be reported once, on the first failed open, and for later retries to stay quiet. If a device does open later, that should also be reported once. If it is lost again afterwards, the failure should be reported once more. The ring and the queue should share a single account of this.

Right now a failed open in platform::AudioRing::Open or AudioQueue::Open reports its failure on every try. The existing test already pins down that a failed open leaves SDL's audio started until the ring or queue is gone, so that the next try doesn't wait on the device-watch thread. Nothing stops the repeated messages, though. With the 2-second re-open interval, a machine without a card gets a new batch of stderr every two seconds. Part of that batch is alsa-lib's own "cannot find card" output, which we can't phrase differently but can avoid provoking.

The state to track is whether the last open succeeded or failed. Only a change in that state should produce a line. A failure after a success, or the very first failure, writes "no sound device" once. A success after a failure writes "a sound device opened (disk)" with the driver name. This state has to be shared between ring and queue rather than kept per object, because the device layer can retry through either one, and a failure seen by one means the other's retries should also stay silent. For the ALSA noise, the probable answer is to skip the part of the retry that makes alsa-lib print, or to silence stderr around it, once the failure has already been reported. I still need to check how the open path reaches the driver to see which of those is actually possible. Throttling by time would be simpler, but it would still print every so often and would never tell the user when a device finally arrives.

The edge cases matter for the test. Because the state is process-wide, an earlier test may have left it in either condition. The test therefore first opens the disk driver into a TempDir file, so that "a device opened last" is the known starting point. Then an open into a nonexistent folder path must fail and write exactly one "no sound device" line. Three more failing opens, alternating ring and queue, must write nothing at all. After that come successful opens through the queue and then the ring, followed by failures through each. That captured stretch must contain one "opened" line and one "no sound device" line, with the opened line first. Each try closes both objects so nothing stays open between tries.

In the device-level tests, I'll add a case that forces SDL_AUDIODRIVER to alsa, uses a fake clock, and checks that the first open says "no sound device" and that the four retries over ten seconds produce empty stderr. It should be skipped when a card actually opens or when alsa-lib prints nothing. The header comments of both test files also need to mention that retries are silent.